When `dbv extract` writes a database's source folder, it drops the topics file that sits beside the database. The extracted folder therefore no longer round-trips through `build`. Extract should carry the topics into the source folder as `topics.json`. It should also report a topics file that is broken.

Today runExtract reads the database and counts question problems. It then has SourceWriter write the folder and ignores any topics file beside the database. Build now reads an optional topics.json from the source folder and stores it beside its output, so a database with topics loses them on extract followed by build. I load the topics with TopicsBeside::load, the same call check and dump use, so the rules for a missing or unsound file match. Each problem is reported against TopicsFile::pathFor(databasePath) with "(not extracted)" and added to problemCount. The extract still goes on rather than stopping.

I write topics.json only after the source writer succeeds, and only when the load returns a value that is not empty. That way a database without topics leaves no stray file, and a failed write returns DbvExit::UsageOrIoError with the path. Tests should pin down three things. Extract followed by build should keep the topics. No topics.json should appear when there are none. A malformed topics file should be reported and counted, not copied.